In the nearest-colour window, pressing Enter after pasting a colour into the text box does not apply it. The user has to reach for the 適用 button instead. Pressing Enter in the box should apply the chosen colour to the selected role, so a pasted colour takes a single key.

FrmNearest builds an apply button, m_apply, whose clicked signal goes to NearestColor::apply, and a close button labelled 閉じる(&C). Neither is marked as the dialog's default button. As a result, pressing Enter in the text field does not trigger apply, which makes pasting a colour clumsier than it needs to be. The simplest fix is to make m_apply the default button with setDefault(true). The line edit's Enter then reaches it through Qt's usual default-button handling. That means no keyPress override and no extra returnPressed connection, and Enter runs the same apply() path as a click. Apply is the right choice over close because it is the form's main action.

One thing still needs a look: whether FrmNearest is a QDialog. setDefault only takes effect in a dialog, so if the form is a plain widget I may also have to hook up returnPressed. A test should check that Enter in the text box applies the colour. The layout test that checks every widget sits where designed should also gain a frmNearest row, opened by triggering mnuNearest, so the positions set through twips::place are checked along with the rest.